The table of service command words and the answer phrases it pairs with sits in the delivery module. Yet the inbox check, the follow-up manager, the spam-trigger check, report links and the account settings dialog all include it from there. Shared protocol vocabulary should live with the other core pieces so that non-delivery code does not reach into delivery. The enum's current name also reads too much like the SVXMLCommand struct and its Command field. Please relocate it and rename it clearly. The words sent to the server must not change.

Right now frmEmailDelivery, together with TestStatusPoller, frmOrbelle, DlgSkyvernSettings, frmCheckInbox, the report-link code, SpamTriggerCheck and DlgFUManager, includes "delivery/ServiceWords.h". Each builds an SVXMLCommand and fills its Command string through ServiceCommandText(ServiceCommand::...). In frmEmailDelivery this all goes through accountCommand, which takes a ServiceCommand and copies the account's address and user name into the command. So the vocabulary is plainly shared across the whole application, not owned by delivery.

I have two problems with it. First, the header lives under delivery even though inbox and the follow-up UI depend on it. Second, the name ServiceCommand sits right next to SVXMLCommand and its Command member, so a line like command.Command = ServiceCommandText(ServiceCommand::Send) says "command" three times. I could keep the old names and only move the file, or add aliases. But a leftover alias would keep the confusing name alive. The call sites are few and mechanical, so I'd rather rename outright: ServiceVerb, ServiceVerbText and ServiceVerbFromText, in core/ServiceWords.h. In this file that means changing the include, the parameter type of accountCommand and the five call sites: RetrieveInfo in requestStatistics, Send in FinalizeSkyvern and ResubmitJob, and TestMessageStatus in acceptJob and RetrieveTestMessageStatus.

The wire text must not move at all. The kCommands table keeps every string as it is, including the odd mapping of RetrievePassword to "RetrievePwd". Only the enum identifiers change, so the server sees exactly the same requests. TestStatusPoller::SetRequest overwrites Command with the TestMessageStatus text anyway, so passing that verb through accountCommand stays redundant but harmless. While I'm in the words file I'll also add a ServiceAnswerText counterpart to ServiceAnswerFromText, and a ReportLinkFailed answer ("Report link failed") next to ReportLinkIssued. That way the report-link flow can recognise a failure phrase instead of falling through to whatever the unknown case is.

Beyond the include edits in every user, the build description that lists source files probably still names the old delivery path and needs a look. Any other code that calls ServiceCommandFromText, such as response parsing, also has to switch to the new name. The compiler will catch any I miss, because the old identifiers will no longer exist.

A test should pin down the round trip for every verb: the text for each value and the value parsed back from that text. It should assert the exact strings, especially "RetrievePwd", so a later rename can't silently change the protocol. The same check belongs on answers: ServiceAnswerText and ServiceAnswerFromText should agree for each entry, including "Report link failed".